If config.cfg holds a screen setting that makes no sense, such as a width of 100000, a depth of 24 or a width that is not a number, the game fails to start. Because the settings are saved back on exit, it then fails the same way on every later start, and the user has to edit the file by hand. Values that cannot work for the screen size, colour depth, sound frequency, volumes or brightness should fall back to their defaults, with a log line naming the setting. The application also needs a way to put a single setting back to its default.

Today `RegisterAll` builds one dator per setting through two small lambdas, `registerInt` and `registerFloat`. It registers fourteen keys in a fixed order, and `Load` just feeds each line of the file to `ParseLine`. Nothing checks what was read. A non-numeric value reads as zero, so "screenWidth = wide" leaves a width of 0. That value reaches the device as it is, and it gets written back when the settings are saved. The setting system has no idea what a value means, and it has no defaults to fall back on.

The key list inside `RegisterAll` already names every setting in registration order, so I want to grow that list rather than start another one beside it. I'll turn it into a static table of rules. Each rule holds the key, a pointer to either the int or the float variable, a default written as text, and a predicate over a double. `RegisterAll` then loops over the table, building a `CPDator<int>` or a `CPDator<float>` by which pointer is set. It keeps pushing each dator into `ownReferences` and still calls `Register`, in the same registration order. I keep the defaults as text so they go through the dator's own `Set`, the same way a value from the file does. That avoids a separate path for each type.

The check runs once, after the whole file has been parsed, and not inside `ParseLine`. That way a key repeated in the file is judged on its final value. For each rule I look up the dator and skip it if it is missing or null. I read its current value back with `ToString`, run `ParseDouble` on it, and test it. A failing value is logged as "config.cfg: key = value cannot be used; the default … is taken" and replaced. Reading the value back means the log names what the program actually holds: "screenWidth = wide" shows up as "screenWidth = 0". The bounds are inclusive. Width must be 320 to 16384 and height 240 to 16384. Depth must be exactly 16 or 32, frequency 8000 to 192000, and the two volumes and brightness 0 to 1. The other settings accept anything, so difficulty 7 or mouse -1 are kept without a log line. The defaults in the table are 640, 480, 16, 22050, 0.5 and so on. I still need to check that they match what the variables start at elsewhere.

Separately, the application needs to undo screen settings that passed these checks but still could not create a device. For that I'll add `RestoreDefault(key)`. It finds the rule and the dator and calls `Set` with the default, and it quietly does nothing for an unknown key. The application shell can then reset width, height, depth and full screen before the settings are saved, tell the player in an error box, and return a nonzero status from `Run`.

Other code has to follow. The existing test `NonNumericValuesReadAsZero` uses screenWidth, which will now turn into 640, so it should use difficulty instead, which accepts any value. The shell test for a missing device has to expect the error box, the nonzero exit code and default screen lines in the saved file. Other settings, such as soundVolume 0.25, must stay as they were.

The tests should go through each boundary on both sides: 319/320, 16384/16385, 239/240, 7999/8000, 192000/192001, depth 24, 32 and 0, and volumes just outside and at 0 and 1. Each case loads a single line, saves, and checks the line written back. It also checks the log text when a value is replaced, and that the log stays empty when a value is kept. Another test should set a couple of variables and call `RestoreDefault` on one real key and one unknown key. It then checks that only the named setting went back to its default.